The error-name helper still lists PL_E_PROC_NOT_FOUND even though that result code is being retired. Diagnostics should name only codes the library can actually return. Otherwise the helper keeps a dead reference that breaks the build once the constant is gone.

HResultName holds a static table, kNames, that pairs each PL_E_* code with its string name. It formats the hex value of hr into a buffer and then walks the table looking for a match. The last entry is PL_E_PROC_NOT_FOUND. If that constant is dropped from the error header, this table stops compiling. If the constant stays but nothing returns it, the entry is dead. I'm only deleting that one pair and closing the initializer list after PL_E_BUFFER_TOO_SMALL. The lookup loop and the hex fallback stay as they are, so an unknown or stray value still formats as hex instead of failing.

I still need to search the project for other uses of PL_E_PROC_NOT_FOUND, such as callers, documentation and tests, and update them to match. Any test that asserts the name string for that code should be removed. A useful test checks that the remaining codes still map to their names and that the value formerly used for PL_E_PROC_NOT_FOUND no longer produces that name.